The link's received-byte queue works one byte at a time: it pops each byte off the front of a deque as it is parsed. This is a hot path. I want a cheaper, contiguous buffer. Memory must stay bounded even when the queue never fully drains. PendingBytes and the kMaxPending drop accounting must behave as they do today.

Right now ReceiveData appends incoming bytes to a std::deque called pending_. It caps the append at kMaxPending minus pending_.size() and counts the overflow in dropped_bytes_. ParseNext then takes bytes one at a time with front and pop_front, and feeds each to rx_. A deque is a poor fit for this. It stores bytes in chunks rather than contiguously and does chunk bookkeeping on every pop. I plan to switch to a std::vector plus a parsed_ read index. Erasing the front of a vector for each byte would be linear per byte, so that is not an option. A ring buffer would also work, but the index approach needs far less code.

There are edge cases. ParseNext clears the vector as soon as everything has been consumed, so the common case never builds up stale bytes. A stream that never runs dry would still grow without limit. To handle that, ReceiveData erases the parsed prefix once parsed_ reaches 4096 and makes up at least half the buffer. Room must be computed from PendingBytes(), which is the unparsed count, and not from the raw vector size. Otherwise already-parsed bytes would cause spurious drops. AbandonAttempt has to reset parsed_ alongside the clear. Tests should check four things. PendingBytes must be correct after a partial parse. Byte order must be preserved across a compaction. The drop counts must match the old behaviour. Memory must stay bounded under continuous traffic.